The Qt and Win32 window systems each carry their own copy of the same bookkeeping. Both keep a handle-to-window table with its own handle counter and lookup. Both have a "no surface" drawing fallback for frames, dialogs and windows that are gone. Both define default view dimensions. Both implement the message-loop start and quit logic, including remembering a quit that arrives before the loop runs. Both implement immediate process exit. The copies can drift apart, and fixing one backend leaves the other unfixed. This shared behaviour should live in one place, with each backend keeping only what is native to it.

Today QtWindowSystem derives directly from WindowSystem and owns everything itself. It has a std::map of handles to a Window struct holding the CWnd, the kind and a QPointer widget, plus nextHandle_ and a pair of find overloads. It has an openSurfaces_ vector. beginDraw pushes either an ImageSurface or a local NoSurface and returns it, and endDraw searches that vector, tells the view widget what was drawn, and erases the entry. runMessageLoop checks pendingQuit_ before entering QApplication::exec. quitMessageLoop uses a file-static loopRunning to choose between QCoreApplication::exit and storing the code. exitProcess flushes the C streams and calls std::_Exit. The Win32 backend has the same NoSurface class and the same 704 by 441 default-size constants word for word, and probably the same loop and exit handling.

The cause is simply that nothing common sits between WindowSystem and the backends. I'm introducing a desktop layer as a class template, DesktopWindowSystem, parameterised on a per-backend "part" struct. The shared table stores the CWnd and kind, and each backend adds only its native fields. Qt's part is a QPointer<QWidget>, and Win32's is the native window, parent handle and menu. A template beats a virtual base holding an opaque pointer because the backend can read widget or native straight off the entry that find returns, with no casts. The Qt creation path then becomes add(Window{{created}, &wnd, kind}). Aggregate initialisation with the part first is a consequence of how the base defines Window. I need to check that the base declares it as deriving from the part, or otherwise laying it out so that brace form compiles.

For drawing, the base takes over the public beginDraw and endDraw, the open-surface list and the NoSurface fallback. Backends supply two hooks. viewSurface returns a surface or nullptr, and a nullptr is where the base substitutes its empty surface. drawEnded is called for each surface as it closes. In Qt, viewSurface returns an ImageSurface only when view(window) finds a QtViewWidget. drawEnded keeps the dynamic_cast to ImageSurface and looks the view up again by window, so a widget destroyed mid-draw is still handled. One edge to confirm is whether the base calls drawEnded for the fallback surface too. The cast handles that safely either way, but the contract should be clear.

The loop logic moves up the same way. The base keeps the pending-quit state and the running flag, so a quit requested before the loop starts still returns at once. The backend only provides runNativeLoop, which is QApplication::exec, and quitNativeLoop, which is QCoreApplication::exit. The file-static loopRunning disappears with that move, which also removes a global that would have been shared across instances. exitProcess moves to the base with its flush-then-_Exit behaviour, so <cstdio> and <cstdlib> leave this file. The default view size now comes from a shared desktop header as kDefaultViewWidthPx and kDefaultViewHeightPx. I'm including screen_geometry.h for that and assuming it carries these constants, since the cell-size constants the Win32 code now uses unqualified look like they come from the same shared place.

Other files need changes too. The Qt header has to drop the Window struct, the map, the counter, openSurfaces_ and pendingQuit_, include desktop_window_system.h, and declare the four private overrides. The Win32 header and source need the matching treatment, and the desktop headers themselves have to exist. In this file, find disappears because the base provides it, and widget() and view() keep calling it unchanged.

Tests should pin down several things. Handles from createWindow are unique, and find returns nullptr after destroyWindow. beginDraw on a frame, a dialog or a stale handle yields a surface whose clientRect matches clientRect(window) and which draws nothing. Ending a view draw reaches QtViewWidget::drawn with the touched region and kind. quitMessageLoop called before runMessageLoop makes the loop return that code immediately without entering exec, and the pending code is cleared afterwards.